The function that picks the domain tenants are published under (the store's "fqdn2" when set, else the host FQDN) lives in the tenant-configuration code, so other code that needs the same domain must depend on that module. It should be reachable from a smaller, shared place, with unchanged behaviour.

Today PublishedDomain is declared in the tenant-configuration header and defined next to ConfigureTenant and RemoveStraySipRows. It returns Fqdn2() unless that is empty, in which case it returns host_system->FQDN(). That definition is the only reason this file includes host/system.h and store/init.h. Another source file also needs the published domain, and pulling in the whole tenant-configuration header just for a two-line lookup couples unrelated code. Copying the function there would let the two copies drift apart, so I'd rather move it into its own store-level header, published_domain.h, and keep a single definition.

Here I drop the definition and the two includes it needed, and include the new header instead. The header's doc comment then points readers to store/published_domain.h rather than declaring the function. The other caller also includes the new header. Behaviour must not change: a test should pin that a non-empty fqdn2 wins and that an empty one falls back to the host FQDN. I still need to check whether anything else in this file relied on host/system.h or store/init.h.